Two problems with language files. First, the language name from the settings file or from `--language` is joined to the language folder as given. A name such as "../outside", an absolute path, or a Windows device name like COM1 therefore makes start-up read a file outside LANGUAGE. It can even wait on a pipe or device. A settings file copied from someone else should only ever pick a language from LANGUAGE, and any other name should fall back to English. Second, a UTF-16 language file with unpaired surrogates or an odd trailing byte loads texts that `texts` cannot print so that they read back the same.

Today `Load_Language` resets to the defaults. If the name is not empty, it builds the path with `languageFilePath`, which is just `QDir(languageFolder).filePath(language + ".lng")`. It then reads that path when `QFileInfo::exists` says so. `QDir::filePath` returns an absolute name unchanged, and it follows ".." components, so the name can point anywhere. `exists` is also true for a named pipe or a device node, and reading either can block start-up. The name arrives from the settings file or the command line, and nothing checks it on the way.

The decoding side has a related gap. In `decodeLanguageFile`, the UTF-8 path uses a stateless decoder, so malformed input becomes U+FFFD. The two UTF-16 branches use a default, stateful `QStringDecoder`. Unpaired surrogates probably pass straight into the `QString`, and a trailing odd byte probably sits in the decoder's state and is silently dropped. A lone surrogate cannot be written as UTF-8. So when `runTexts` prints the table, that text does not read back as the same string, which breaks the promise that the printed file reads back.

For UTF-16 I want the same result the UTF-8 path gives. I will decode with the `Stateless` flag so a dangling byte becomes U+FFFD. Then I walk the string once: a high surrogate followed by a low one is kept and skipped as a pair, and any other surrogate is replaced with U+FFFD. I considered rejecting the whole file instead, but that would throw away every good line to punish one bad one. Stripping the surrogates would hide that anything was there. The cases worth naming are a lone high, a lone low, a low before a high, two highs then a low (the first high is replaced and the second pairs), and a high at the very end.

For names I would rather reject than sanitise, because a cleaned-up name could quietly select a different language. I will make `languageFilePath` return an empty string for a name that is not a language name, and let `Load_Language` treat that as a missing file and fall back to English. That keeps one rule for both the command line and the settings. The check rejects:
- an empty name and "..";
- either slash and a colon, on every system, because settings files travel between systems and a colon means a drive or an NTFS stream;
- control characters below 0x20;
- the Windows device names, compared case-insensitively against the trimmed stem before the first dot, since COM1.lng still opens the port;
- and finally anything `QDir::isAbsolutePath` accepts.

Dots and blanks inside a name must stay legal, as in "Português .Brasil". I will also switch both the chosen path and the English fallback from `exists` to `isFile`, so that pipes and devices are never opened.

Beyond this file, the header needs the new static name check and doc comments saying what `Load_Language` now falls back on. I will split the byte handling out of `Read_Lang_File` into a method that applies a language file's bytes, so tests can feed raw UTF-16 without touching the disk. The "STR<n> = ¶text¶" line format should live in one static helper, and `runTexts` should use it, so the printer and the round-trip test cannot drift apart. `QFileInfo` needs its include here.

Tests should pin down each surrogate case in both byte orders. For each case, check that the loaded text equals the expected U+FFFD form, and that printing it through the line helper as UTF-8 reads back identically. Add one odd-trailing-byte case. The name tests should show that a plain name and a dotted, blank-containing name both load. Traversal with either slash, sub-folders, absolute paths and device names should all load English. The `texts` command should be checked with a bad name coming from `--language` and from the settings file, and start-up with one coming from the settings file. In each of these tests, an "outside.lng" sitting next to the folder must never be read.